The link benchmark's "rows' statement, bare loop" measurement times the packed-texts rows query built directly from the SQL and columns. That query is not what the provider actually runs on a given link. The provider now plans its fetch according to the round trip, the inline limit and the LOG table's primary key, and it may fetch texts by place. The benchmark should time the rows statement the provider would really plan for that link. When texts are fetched by place, the printed label should say so.

Inside measureLink, the code prepares the statement, takes its columns, and calls dataset::packedTextQueries(sql, columns). If that yields queries, it times bench::bareFetch over queries->rows and prints a line labelled as the rows' statement. The provider no longer decides this way. It chooses a fetch plan that depends on the link's round-trip time, the default inline limit and the table's keys. When the plan uses texts by place, the rows statement is the search itself. The benchmark therefore measures a query the provider may never issue.

I will call dataset::chooseFetchPlan with the same inputs the provider probably uses. Those are the round trip as microseconds, the sql, the columns, Provider::kDefaultInlineLimit, and readTableKeys(db, tr, "LOG").primaryKey. I read the keys while the transaction is still open, before tr.commit(). A roundTripMs of 0 means a local link. I map that to 100 microseconds rather than zero so the plan sees a realistic non-zero latency. Calling the planner, rather than rebuilding its decision inside the benchmark, keeps the two from drifting apart.

When plan.packed is present, I time plan.packed->rows. If plan.packed->keys is PackedTextKeys::Places, I add "(texts by place: the search's own)" to the label. In that case the row timing is effectively the search itself, and the reader needs to see that. When the plan has no packed part, the line is skipped, just as it is today when packedTextQueries returns nothing. The new headers for TableKeys and FetchPlan need including. I should check whether packedTextQueries is still used elsewhere in this file.